The main window keeps the user's tree parameters inside the generated tree object, so the stored settings are tied to whichever tree is current. New replaces the whole tree, and opening a document loads straight into it. The parameters should belong to the window's editing state, with the tree grown from them. The document-values tests for the window should then check that stored state rather than the tree, so that they still pin down what the controls store and what an opened document holds.

Today these tests read `Tree().params` to see what the sliders stored and what an opened document held. After "Generate" they also compare `Tree().params` with `OutOfRangeDocument()`, but only after forcing both texture names to "(null)", which is how a document says "none". With the parameters moving out of the tree into the session, `Tree()` becomes only the grown result. Elsewhere `OpenDocument` now assigns `session.params` from `ReadDocumentFile` and then grows the tree, and `SaveDocument` takes the session's params. So every parameter check here has to go through `Session().params`. The include also changes from the tree-document header to the plain document header, since the read and write functions no longer deal in trees. The alternative of keeping a params copy on the tree and reading it there would leave two places to fall out of step, so I point the tests at the single owner.

The regrow test now compares `Session().params` with `OutOfRangeDocument()` directly, with no "(null)" patching. I need to confirm that the new read path returns texture names that match the fixture. Otherwise that expectation fails for a reason unrelated to regrowing. The slider test must still show two things. First, setting `nbChildrenMax` back to 10, the end of the range, counts as the user's choice. Second, the untouched out-of-range values, `qualityAngle` 60 and `uScale` 150, survive a neighbouring slider edit. The tree-count check after "Generate" stays on `Tree()`, because that is still the grown tree.